The frequency-range form's existing tests build their images in memory. None checks what happens to an image that has been written to the radio and read back. A user who opens and closes the form on such an image should see no byte change. That promise should be pinned by a test.

The form tests already check that opening and closing on a locked grid resets no channel, and they compare the whole image with ==, reporting any difference with DiffOffsets. Those images come straight from the fixture's writes, though. An image read back from the radio may differ in bytes that the form never sets itself, such as padding, unused fields or encoding quirks. Open could normalise those bytes, or Close could rewrite them, and the in-memory tests would still pass.

I'll add a test that sets up a populated 250M band (222–225 MHz, with 223 and 224 MHz as the inner values) and an empty 450M band. It then passes the image through testing::WriteAndReadBack, snapshots it, and runs Open and Close. It asserts that Close succeeds and that the image is byte-identical to the snapshot. The empty band covers the zero edge case. The scan-channel form probably gets a matching round-trip test alongside this one. If the new test fails, the form code needs a look, not the test.